The keyboard cursor on the board is hard to see on some cells. Its plain yellow corner brackets get lost against the pale plate and don't stand out clearly on every tile face. The cursor should read clearly on both light and dark cells, so keyboard players can always tell where they are.

Right now draw_frame paints four yellow corner brackets in cursor_yellow. They sit four pixels inside the cell, are three pixels thick, and each arm is a third of the cell's smaller side. Yellow alone has too little contrast against the pale plate. The usual fix is an outline in a dark colour, so I'm adding a cursor_black constant next to cursor_yellow in the header and updating its opening comment to say the brackets are black-edged. I'll pull the bracket drawing into a helper that takes inset, thickness, arm and colour. draw_frame then calls it twice: first a black layer at inset 3, thickness 5 and arm + 1, then the yellow layer on top with the old values. That leaves a one-pixel black rim around the yellow, except at the arm tips, where both layers end at the same pixel.

Changing the single colour instead would just move the problem onto the dark faces, so I'm keeping the two layers. The black layer moves one pixel closer to the cell edge. It still needs a look against the selection and hint outlines to make sure it stays clear of them. The saved-pixel area must also cover the larger black extent, or removing the cursor will leave black specks behind. A test should pin down that removing the cursor restores the cell exactly, edge pixels included.